In the menu bar monitor, a very long project name (or session name) in a section title stretches the popup past its intended width and pushes content off the edge. Long names should be shortened to fit, keeping both the start and the end of the name readable, and the monitor should keep its fixed width. Markup-like characters in names must still show literally.

Right now MenuBarMonitor builds its title_ in the constructor and the per-folder section titles in refresh() as plain QLabels. MenuBarSessionRow does the same for its name_ label. A QLabel reports the full width of its text as its size hint, so a name of a couple of hundred characters grows the layout, and the popup grows with it. I want a small label type that elides the text in the middle to whatever width it is given, and whose size hint does not depend on text length. I'll use it for title_, the section titles in titlesByFolder_ and the row's name_. The narrow fields like summary_ and state_ stay as QLabels. Because the new label derives from QLabel, the existing QPointer<QLabel> map, setTextFormat(Qt::PlainText) and the font setup still work. text() should still return the full name, so callers and tests see the real value, and a separate accessor gives the shown string.

The test should open a project named with "R&D <b>", a long run of x's and "-end". It then starts a run and checks four things: the monitor stays 310 wide, text() equals the full name, and the shown text starts with the markup-like prefix and ends with "-end". It also checks that the title's right edge stays inside the margin.